The route export and import need a few things from the plan window: the text of the selected route grid cell, the current route's ID, and a way to re-read its lists after an import. They should get these without holding the window directly, and once the window unloads they should stop seeing it.

Today frmPlanung exposes RequeryLists and the recordsets planpointsRS and planrouteRS, which other windows use. The route files would otherwise reach into gridRoute and planrouteRS themselves. I want them to depend only on a small shared link that holds callbacks: the route grid cell text, the current RouteID via currentKey, and requeryAfterImport calling RequeryLists. The plan window fills the link at the end of Form_Load through linkRouteFiles. This is much like the airspace adapter, which lends the hidden boxes to its dialog and holds the window weakly because the window may unload while the dialog is open.

Those lambdas capture this, so leaving them in place after the window goes would dangle. I clear the link to an empty value both in Form_Unload and in the destructor, since either may come first. Form_Unload needs an override declared in the header. The route export and import then have to treat an empty callback as meaning no plan window. A test should check that the link is filled after Form_Load and empty after Form_Unload or destruction.